A few lines in the test sources run past the project's line-length limit. One is the long message string checked when a new folder gets a bad name, another is the push into `names` in the layout test, and a third is a `WM_SCRIPT` construction in another test file. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes format checks.

Several statements in the file-select tests are each written as a single overlong line. One is the `refused` declaration in `NewFolderMadeOnDiskAndBadNamesRefused`, which holds a long escaped message. Another is the `if` in `WholeValuesInContrastingTextAndNoTextOverAnother` that tests a label's first character and pushes the cell into `names` on the same line. The script test constructs `WM_SCRIPT` with its text argument on one line. None of this is wrong in behaviour. It only breaks the column limit, probably the one a formatter like clang-format enforces.

I'll wrap each one the way a formatter would. The `refused` initializer moves to a continuation line, the `names.push_back` moves under its `if`, and the string argument goes onto an aligned second line. I won't split the message into adjacent literals, since that makes its escapes harder to read and to check against the real message. The string contents and loop structure stay exactly as they are. Nothing new needs testing, because the existing assertions must pass unchanged.